Category-tree callers and tests each spell out the tree table together with its ID, PID and Caption2 columns and a connection. A caller can pair the wrong table or columns with a master kind. The tree should be reached through the customer, supplier or goods master it belongs to, so the columns are fixed in one place.

Today the category functions (FreeCategoryId, AddCategory, RenameCategory, DeleteCategories) take a CategoryTable assembled by the caller from a connection, a table name and three column names. TTreeUtils builds one in categories() from constructor arguments. CategoryTree passes kind_.treeTable plus literal "ID", "PID" and "Caption2". So the column names are repeated at every call site, and nothing ties a tree table to its master. I will have the category functions and TTreeUtils take a MasterKind instead. TTreeUtils then reads treeTable from the kind, fixes the three columns, and uses dbhouse->adoconn. I will also make MasterKind impossible to build or copy outside masterkind.cpp, so only CustomerMaster, SupplierMaster and GoodsMaster exist. That is why TTreeUtils holds a reference to the kind and not a copy.

In this test, the category test uses CustomerMaster, whose tree table is jf_qyb, as t. The insert goes into jf_qyb. The expectations on FreeCategoryId skipping ids, on rename, and on whole-subtree deletes, including the 5/6 cycle, should hold as before. The only difference is that the table is now reached through the kind. The treeutils test also has to open a tree by kind, and it loops over all three masters.